The player's sources are not laid out the way the project's formatter would lay them out. In the options header, trailing comments on the constants and the option fields sit at odd columns that no longer line up with their neighbours. Elsewhere, some lines run past the column limit and short functions are squeezed onto one line. Running the formatter today rewrites these files, which clutters unrelated diffs and makes the style check noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In the options header, the trailing comments were hand-spaced. The comment on kNoFrameRate starts two columns left of the comments on kMovieRingSize and kCentred. In PlayerOptions, comments on fields like simulatedRate, windowStyle, widthNumerator, openFlags and blitFlags are padded out to a column shared with lines well away from them. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented field such as soundTrack, ringSize or widthDenominator breaks the run. So a field whose neighbours have no comment gets plain two-space spacing, and runs like loopCount, ownerWindow and rateNumerator align to their own longest line.

I could hand-tune the columns, but that is what drifted in the first place. The reliable fix is to run the formatter over the affected files and accept what it produces. That is probably the project's formatter configuration, with a 100-column limit and no one-line function bodies, judging by what it does elsewhere.

The same run touches the other player files:
- Signatures and calls of StretchTarget wrap at the limit.
- One-line helpers such as SleepMs, IsSpace, IsDigit, Lower, Remove and the Player destructor get ordinary braced bodies.
- Long conditionals in Run and StartMovie wrap.
- The kModeSizes table reflows with padded columns.

None of this changes any token that matters. Defaults like kNoFrameRate, kCentred and the 13 mode sizes stay identical. Only whitespace and comment placement move.

Edge cases are about layout. I need to make sure no comment slides onto a different field, and that the wrapped ternaries in StartMovie keep the same operands. There is no behaviour to test beyond the build still compiling and the existing tests still passing. The check worth keeping is that running the formatter again over these files leaves them unchanged.